Several commands in the main window do nothing when chosen. These are the close/cache-folder item, the page generator's menu items and button, background colour, full-screen view and About. Each should run its action like the other menu items already do, so users can reach these features.

Today connectHandlers in Form1 wires menu actions such as ext, op, su, HM, sm and eswf to their slots, but clos, prop, GH, bg, ab and fv have no connection. The Command1 push button has none either. The slots themselves are being declared and implemented alongside: clos_Click jumps the drive and directory lists to the temporary Internet files folder read from the store, bg_Click opens the colour dialog, fv_Click hands off to the full-screen window, and ab_Click shows the About form. The page-generator slots (prop_Click, GH_Click, Command1_Click) probably rely on GeneratePage, which still needs a look. Without the connections none of this is reachable.

I keep the same pattern as the neighbouring lines. QAction::triggered covers the menu items, and QPushButton::clicked covers Command1, since it is a button and not an action. This keeps all wiring in one place rather than using auto-connect by name. The fake platform now supplies a colour dialog and a temporary registry store, so tests can trigger each action. They should check the effect: the background colour after a chosen colour, no change on cancel, the Dir1 path for clos, and the registry path written by fv.